The helper that builds inspector rows for an entity offers two overloads named Add. One of them takes a name argument that it never uses, so every caller passes an empty QString() for nothing. The other creates a row from a name and hands back a raw pointer, and it probably has no caller left. Someone reading the code could easily think the empty name matters, or that a row gets renamed. I want one plain way to hand a ready-built row and its hint to the inspector. Every row, with its name, hint and order, must come out exactly as it does today.

Today TRows wraps a TVyInspector and offers two overloads named Add. The first is a template over T. It makes a row from a QString name, sets Hint from the hint text, passes it to insp_.AddProperty, and returns the raw pointer, or nullptr when AddProperty returns a negative value. The second takes a name, a hint and a std::unique_ptr<T>. It sets the hint and calls AddProperty, and the name argument is simply dropped. All the typed helpers build their row first and then call this second overload with QString(): Float, Angle, Integer, Bool, Color, Text, LongText, Enum, FontName, FontStyles, Sample and the points row. So do the one-off rows in AddEntityRows, the local image file name, the bitmap, the local bitmap file name and the table columns.

The problem is only about clarity, not behaviour. Every row already gets its name from its own constructor, for example QLatin1String(name) or QStringLiteral("Bitmap"). The extra QString() looks as if it means something, and it means nothing. The overload set also invites mistakes. With two templates named Add, a later caller could pick the wrong one or pass a name that silently goes nowhere.

I plan to replace both with one non-template member, Put, that takes a std::unique_ptr<TVyBaseProperty> and the hint. Its body does the same two things as the old second overload: it sets Hint and calls AddProperty. A unique_ptr to any derived row converts to the base pointer when it is moved in, so the callers need no casts. That relies on every row class deriving from TVyBaseProperty, which AddProperty probably already requires. Dropping the template also means one function instead of one per row type. I put the row before the hint because the row is the main thing being passed. I could instead keep the name Add and just remove the dead parameter. But then the create-by-name template would sit beside it with a very similar signature, and I would rather have one clearly named entry point.

The create-by-name Add<T> should go too. Nothing in the calls I am rewriting uses it. I still need to search the rest of the project for TRows::Add, though TRows is probably local to this file, and the build will flag any caller I miss. Its nullptr-on-failure return is a small difference. The old second overload already ignored AddProperty's result, and so will Put, so nothing that currently runs changes its handling of a rejected row.

The edge cases are small. The order of calls stays the same, so rows appear in the same order. Hints are still copied with QLatin1String, and the helpers that default the hint to an empty string still pass "" through unchanged. Sample still sets RowHeight from insp_.ItemHeight() before handing the row over. The picture, bitmap and table branches of AddEntityRows call r.Put with their prebuilt rows and then call r.Box(e) as before.

For tests, the existing inspector test RowsListNamesMarksHintsAndReplace already checks names and hints, so it should pass untouched, and that is the main thing to pin down. Nothing here touches the new inspector test that paints a blocks row from the block cache, or the table font changes in the other file. I will just make sure the whole suite still builds and passes.